The general test helpers (the dBase writer, mixed inputs, posting snapshot, scripted view, stalling relay, temp dir, test database, test server and tmpfs mount) are reached through the tests' own support path. They should live in a shared location of their own, so every test can include them the same way. Behaviour must not change.

This test covers the error path, where nothing of the import is posted. Today it pulls nine helpers through "tests/support/...". The other test sources that use these helpers are switching to the new "fixtures/" root at the same time. I only need to change the include paths here. No test logic changes. DatabaseTest.h is not part of the move: other files keep including it from tests/support, and that header itself now includes the fixtures. The build probably needs the new directory on the include path for every test target, and that still needs a look. I also want the old headers gone from tests/support, so no stale copy gets picked up instead.

I keep the includes in sorted order. The fixtures block sits after the app headers, just as the old tests/support block did. This test adds and removes nothing else. There is no new behaviour to assert. What matters is that the whole test tree builds and this error-path test still passes unchanged.